The print command gives no feedback while it lays out a long document into a PDF, so on a terminal it looks stuck. It should show how far it has got, the way batch rendering already does. That needs the existing progress bar drawing available to the print command.

The progress bar lives in this file as DrawProgress, inside the anonymous namespace next to ValueOptions. It takes a done count, a total and a label. It draws a 30-wide bar and shortens a label over 40 characters to its last 37 characters with "...". It writes to standard error with a carriage return and a clear-to-end-of-line code. Because of the anonymous namespace, no other file can call it. The print command needs the same bar, so I am moving it into the shared helpers next to ReportError, declared in the common header, and renaming the parameter from Last to Label, since it is a general label now. I am not copying the function, because a second copy would drift.

This file keeps using it from the shared header, so I still need to check that the header is included here. The print side draws the bar only when standard error is a terminal and more than one page is printed. It clamps the page offset into range and ends the bar with a newline. A test should check that piped standard error stays free of bar output.